In the payment registration dialog, a payment that has been typed but not saved is lost without a word when the dialog is closed or when the user moves to another payment. The dialog should ask "Salvare le modifiche?" first, and let the user save, drop the changes, or stay on that payment.

Right now TFRM_REGISTRA_PAGAMENTI shows the current row of m_modello through selezionaCorrente, and it only overrides showEvent. Nothing remembers how the fields looked when the payment was shown. Closing the dialog or moving to another row therefore throws away whatever was typed. I want the same guard the sibling dialogs (banks, CAP, due dates, entries) are getting. When a payment is shown, I take a snapshot of its fields as a QStringList and keep it in m_campiLetti. A campi() helper reads the current fields the same way. lascia() compares the two, asks the question when they differ, and returns false on Annulla. Comparing text snapshots is simpler than hooking every editor's change signal. It also treats typing a value and then restoring it as no change.

Closing is handled by overriding done(), because that catches accept, reject and Escape alike. For moving between payments, an m_spostamento flag probably guards against re-entry. When lascia() refuses, the code puts the selection back, and that programmatic move must not trigger the prompt a second time. The snapshot has to be retaken after every save and every selezionaCorrente. Tests should pin down several cases: no prompt when nothing was edited; a prompt on close and on moving to another row after an edit; Annulla keeps both the row and the dialog; dropping the changes restores nothing and moves on.